The counter staff pick service items, colours, brands, defect notes and attachments from small lookup tables, and each of these picker windows needs to narrow its list as the clerk types. Typing either part of the entry itself or its pinyin initials, in any letter case, should leave only the matching rows, numbered from 1. Each window should also carry its proper caption. Without reliable filtering, clerks have to scroll long lists during intake, which slows them down.

Five pickers do the same job against different tables: Tdanxuanxiangmu reads 服务项目, and Tyanse, Tpinpai, Txiaci and Tduoxuanfujian read 服装颜色, 品牌, 瑕疵 and 附件. Rather than keeping five copies of the filter logic, I want one dialog base that holds Edit1 and ListView1. It would be parameterised by table name, value column, pinyin column and caption. The service-item table is the odd one out, because its initials live in 项目拼音 while the others use 拼音 and a value column named after the table, so the column names must be inputs and not assumed. Each form keeps its own caption: 选择服务项目, 选择颜色, 选择品牌, 选择备注(瑕疵) and 选择附件.

The filter has several edge cases. The typed text must match a substring of the value as well as the initials, so 乙 finds 甲乙XQ. Matching must ignore case on both columns: xhl finds XHL, and xq finds the Latin letters inside the value 甲乙XQ. Numbering must restart at 1 over the filtered result, not carry the row's original position. The test should seed two rows per table and drive every picker through the common base pointer. For each picker it should assert the caption, that exactly one item survives, and that its text is "1-" followed by the value. That way a wrong column mapping on any one picker shows up as a failure.